The benchmark driver seeds the database with hard-coded line numbers: the group placings sit at literal indices such as 254 and 255, and goal cells are reached by adding offsets to GroupMatchLine. The measurement code does the same arithmetic on its own. If the database layout moves, these numbers quietly point at the wrong lines and the benchmark seeds or reads nonsense. Database positions should be named in one shared place, and the benchmark and its measures should use those names rather than their own arithmetic.

Right now main calls LeggiDatabase and then writes sixteen team names into App->Riga using a literal table of line numbers. The numbers come in pairs, 254/255, 259/260 and so on up to 289/290, one pair per group. For each of 8 groups and 6 matches it then writes two goal values at GroupMatchLine(g, m) + 2 and + 3. The measures code finds the first team of a match as GroupMatchLine(g, m) - 1. So the layout knowledge lives in scattered literals and offsets, and nothing keeps them in step.

I'll put the positions behind named functions in a new shared header, app/dblines.h, under a dbline namespace. Placing(g, p) gives the line of a group's first- or second-placed team. Goals1/Goals2(g, m) give the two score lines and Team1(g, m) gives the team line. The placings table then becomes an 8×2 array of names indexed by group and place, looped over from 1 to 8 and 1 to 2. That is clearer than the list of pairs and keeps the seeded values the same. I'm keeping the 1-based g and p so they read like the domain. The array access subtracts one, which is the edge to get right.

The measures file has to pick up the same header and switch its teamA computation to dbline::Team1(g, m) - 1. It stays 0-based because lines is a 0-based QStringList. A test should check that Placing returns exactly the old literals, 254 up to 290. It should also check that Goals1, Goals2 and Team1 match what the old GroupMatchLine offsets gave, so the saved database comes out byte-identical.